The program's start-up steps (application name, desktop entry, window icon, fonts, then the expiry dialog and the main window) are copied by hand into main, the startup benchmark, the bench window and the screenshot tool. The copies have already drifted from one another. Every caller should build the windows exactly as the program does, so that the bench and the screenshots measure and show the real start.

Today the bench window header holds a TForm2 and a TForm1 as members, declared in that order so the expiry dialog exists before the main window that is handed it. Nothing in it sets the application name, desktop entry, icon or fonts, so the bench window is built differently from the shipped program. The startup benchmark child has its own step-by-step copy, and it even sets an application display name that main never sets. The screenshot tool leaves out the desktop file name. I want one start-up shared by all of them, in the ui namespace, with the application set up first and then the two windows. Showing the main window stays with the caller, so the bench can hook the first frame before show.

In this header that means including Startup.h in place of Unit2.h and replacing the two form members with a single ui::Startup member. Form1() then forwards to startup_.Form1(). The const accessors in the implementation need the const overload of Form1 on Startup. Member order now lives inside Startup, where setUp_ comes before form2_ and form2_ before form1_. A test should check that the bench's main window still finds its named children, that it gets exposed, and that lookups still reach the loopback port set in settings.